CAN export identifiers are treated differently by the upload and by the settings file. The settings file saves and reloads any hexadecimal CAN ID up to 32 bits. The upload refuses anything above FFFF, so a configuration that was saved and loaded without complaint can still fail to upload. The two paths also word their error messages differently. The upload should accept any 32-bit identifier the settings file accepts and send its low 16 bits, since that is all the device field holds. Both paths should report bad entries in one form: "page, item, field: "text" is no hexadecimal/decimal number."

Today putExportHead reads the CAN ID with hexField, capped at WordMax. On failure it calls notHex, which gives the message "is no hexadecimal number from 0 to FFFF". The settings file's hexEdit takes anything hex32 accepts, so "10000" or "FFFFFFFF" can be saved and reloaded, yet the upload rejects it. I don't want to narrow the settings file to 16 bits, because users may already have 32-bit identifiers saved. The upload side should parse the full 32 bits and write `*id & WordMax` into the 16-bit field at offset 8. Text that is not hex, an empty edit, and values above FFFFFFFF still fail. The message drops the range and reads "CAN ID: "…" is no hexadecimal number." For the parse I'll add a HexToUInt32 next to HexToInt so both paths follow the same digits-only, blanks-allowed rule.

The settings file's messages change to match. canExportSections' `what` becomes "CAN Export, CAN export N, field". The row count field is now called "rows". numberEdit and hexEdit end with ": "text" is no decimal/hexadecimal number." Existing tests in the settings and upload suites that look for the old wording need updating.

In the config page tests, the block cases should pin two things. First, export 1 with FFFFFFFF produces bytes 0xFF 0xFF. Second, export 3 with 2000012A keeps only 0x012A, sent little-endian as 0x2A 0x01. The cases that cannot go on the wire drop the old "beyond 16 bits" case. In its place they check that an empty ID, non-hex text, and a 9-digit value beyond 32 bits are each refused with the new message. HexToUInt32 also needs rows in the integer table, including 7FFFFFFF and values at and above the 32-bit boundary.